The folder list setup has two things that look like slips: a zero-width "Len" column, capitalised unlike the "len" of the UDF listing, and a column-deletion loop that runs once more than there are columns. Readers keep wanting to "fix" them. Record why both are deliberate.

ResetFolderColumns clears the items, then returns early if the list already has as many columns as kFolderColumns holds. Otherwise it calls DeleteColumn(0) one more time than GetColumnCount() and inserts the six headings. The last entry is "Len" with width 0, so it is never filled. The casing differs from the "len" I expect in the UDF listing, though I still need to check that code. Both details read like mistakes, but they carry meaning. Because six columns are never rebuilt, the heading tells which code built the list. The surplus deletion is a harmless no-op and matches how the program clears every other list view.

I will not change behaviour, since renaming the heading or tightening the loop would break those conventions. A short comment next to kFolderColumns and one above the loop is enough. No logic changes, so there is nothing new to test. Any existing check on the headings should still see "Len" at width 0.